When the print-folder editor is given a folder without a readable CONFIG.FP, the user gets no clear explanation of what is wrong or what an accounting folder should contain. When the folder has no KTISKU subfolder, the editor checks whether the main folder is writable and accepts it, although the monitor watches KTISKU and so nothing would ever print. The editor should explain in Czech why CONFIG.FP cannot be read, and what an accounting folder holds. For a missing KTISKU it should offer to create it, and refuse the folder if the user declines.

Today `TfrmPathEdit::Validate` first checks write access. If `spool` exists it checks that folder, otherwise it falls back to `folder`. Only after that does it call `ReadAccountingCodePage(folder)`. That call throws an `IoError` when CONFIG.FP is missing or unreadable. Nothing in `Validate` catches it, so the user probably gets a generic error that names the file but not the reason or what was expected. The fallback to `folder` means a folder without KTISKU passes the check, even though files to print arrive only in KTISKU.

I'll read the code page first, inside a try. On `IoError` I show `UnreadableConfigMessage` with the reason. That reason is `ErrnoText` of the error number when there is one, and a generic "chyba při čtení" otherwise. Doing this first means a folder that is not an accounting folder is refused before anything gets created in it. Next, if `spool` is not a folder, I ask `MissingSpoolFolderQuestion` and refuse on No. On Yes I create it with `std::filesystem::create_directory` using an error_code, and report any failure through `ErrnoText(ec.value())`. Only one level is needed, because the parent has already proved to exist by holding CONFIG.FP. The write check then always targets `spool`. The rest of the code-page handling can keep the value it has already read. The message texts belong in the helpers beside `ReadAccountingCodePage`, so tests can share them.

The tests should cover three cases. A missing CONFIG.FP must show the full reason and the expectation text. A folder without KTISKU must stay without KTISKU when the user answers No. With Yes, KTISKU must exist afterwards and the folder must be accepted. The test fixture needs a way to build a folder without KTISKU.